When the updater is started with a display named in the environment that cannot actually be opened, it carries on anyway. Nobody can see it: its download fails, and its failure box waits for an answer that never comes, so the process hangs. Instead, in that case the updater should stop at once, before doing any real work or taking its lock. It should say on standard error, and in the file log when it can, that the named display cannot be opened. It should exit with 0, or with 1 when the version file is missing.

Right now RunUpdater calls DuiLib::IsHeadless() early, before Downloader::GlobalInit and before any thread starts, so the display connects up front. It ignores the result. A named display that fails to open is treated the same as a working one: the start-up goes ahead, takes the lock, creates a window that never appears, and blocks in a failure box. With no display at all the updater runs headless, and that case has to stay as it is. So I need a query that tells "named but unopenable" apart from "absent". I'm assuming DuiLib offers, or will offer, DisplayFailure(), which returns an empty string on success or when headless, and otherwise a reason. I still need to check that it returns empty when neither DISPLAY nor WAYLAND_DISPLAY is set.

On failure I end in a separate helper rather than folding this into CUpdateApp::Init, because Init takes the lock and does the rest of the start-up. The helper prints one line to stderr that includes the DISPLAY value, with an empty string if it is unset, for example when only WAYLAND_DISPLAY was set. To also reach the file log, it calls CLauncherVerMgr::Init so the version file names the log folder. If that fails, it returns kExitNoVersionFile, matching the start-up's 1. Otherwise it starts the logger, logs the ignored arguments as the normal path does, writes the error, and closes the log with EndLog. The exit code is kExitNormal, like any other start that cannot go on. This check still runs before the toolkit gets the instance path.

The header comment describing the start-up steps needs to describe this case. Tests should pin down four things: the exit codes 0 and 1, the stderr text, that no lock is taken, and that an unset display still runs headless.